When the notice session to the PostgreSQL server goes down, the menus reconnect between the operator's actions by connecting and waiting for the answer. With the server out of reach, every retry can freeze the operator for up to the two-second connect time-out, and again at each retry. Reconnecting should never hold the caller up: an attempt should go on in the background as the menus keep looking for news. Once listening again, the menus should be told so they rebuild, because changes made while the session was down went unheard.

Today `ChangeListener::listen()` is the only way back. It drops any dead connection and calls `PQconnectdbParams` with `connect_timeout` set to 2. On success it sets an empty notice processor, runs the trigger SQL, and issues LISTEN. `take()` returns Lost whenever there is no connection. On the menu side, `teamChangedSinceBuild` calls `notices_->listen()` whenever the refresh says a listen is due, and feeds the boolean to `listened()`, which marks the link Listening or schedules the next try. That call sits between the operator's actions. So an unreachable server costs a blocking wait of up to two seconds, unless the connection string says otherwise, each time a retry comes due. That stall is the problem.

A shorter time-out would only shrink the stall, and a background thread would bring locking around the `PGconn` for little gain. libpq already offers a non-blocking connect. I'll split the connection parameters into `start(bool wait)`, which chooses between `PQconnectdbParams` and `PQconnectStartParams`. The trigger-plus-LISTEN part moves into `listenOn()`, which also marks the listener as listening. `listen()` keeps its waiting behaviour on top of these. A new `listenAgain()` starts an attempt without waiting and records the listener as Connecting with `polling_` set to `PGRES_POLLING_WRITING`, as libpq asks for the first step after a connect start. A three-valued stage (Down, Connecting, Listening) replaces the bare null check, because "has a connection" no longer means "listens".

`take()` drives the attempt. While connecting it calls `advance()`. That function loops: on FAILED it drops, on OK it runs `listenOn()`, and otherwise it polls the socket with a zero time-out for whichever direction libpq wants, calling `PQconnectPoll` only when the socket is ready. `take()` then reports Back if listening now, else Lost. The new `ChangeNews::Back` tells callers the link returned and that changes went unheard. Some edge cases: a start that gives no connection or one that is already `CONNECTION_BAD` drops at once. Calling `listenAgain()` while already connecting gives up the earlier attempt. It does nothing while listening. `listenOn()` still runs blocking `PQexec` calls, but only once the server has answered, which is probably acceptable. Host-name resolution inside libpq's connect start may also still block. `descriptor()` should return the socket while an attempt is under way, per the header; its body still needs a look.

On the session side, `heardOf` maps Back to `Heard::Back`. The caller calls `listenAgain()` and then records the try with `refresh_.tried(now)` instead of passing a result to `listened()`. In `heard()`, Lost only resets the retry time when the link was Listening, so the stream of Lost answers during a connect does not trigger a fresh attempt each look. Back sets `wanted_` when the link was Lost and marks it Listening.

The test should end the listener's backend, expect `descriptor()` to be -1 and `take()` to say Lost, and then call `listenAgain()`. Taking repeatedly should yield Back within a bounded time, then None, and then a committed change should be heard as Changed. The helper has to treat Lost as the quiet answer while connecting. It should wait only in short slices, since a connect in progress may be waiting to write rather than to read.